The global adjustment tab can show result rows that belong to a different state of the model. Its rows stay filled after the aero model is read again or a panel is divided into new boxes, so they describe boxes that no longer exist. After an adjustment rule changes correction factors, the rows may also differ from what pressing "CALCULATE" would then show. Both are misleading when tuning factors. Whenever the box model changes, the rows should be empty while typed targets are kept. After any adjustment, the rows should match a fresh calculation, with the adjusted row on its target.

I start from what the global adjustment tab should promise, because I cannot trust its read-only result fields at the moment. Two cases break. The first comes after one of the adjust commands (1106 for the tail and fuselage rules, 1107 for the fuselage moment). The rows left on screen should be exactly what "CALCULATE" (1104) produces from the new factors, and the adjusted row should sit on the typed target. The second comes after the model is read again or a panel is re-divided. The rows computed for the old boxes should be gone, but the targets the user typed should stay. That should hold even once the new boxes already have pressures, so a nonempty pressure set is no sign that the old rows are still valid.

For the stale rows I want the same mechanism the Wkk panel now uses. It records the model's boxModelBuild when it fills its extremes and, in showEvent, clears them if the build has moved on. The global adjustment panel should probably do the same: stamp the build when it fills the rows, and compare on show. I don't want to clear on every show, because switching tabs and coming back must keep a valid calculation. I also don't want the model-reading and division code to reach into this panel, since that couples every panel to every command that rebuilds boxes. The target fields are inputs, not results, so they are left alone.

For the first case, the adjust commands probably fill the rows from some path other than the one "CALCULATE" uses, or only refresh part of them. The fix is to have them show the rows through the same computation. I still need to look at how the panel fills its fields after 1106 and 1107.

The tests pin this down with a helper that collects every read-only line edit in the tab as name=text. I check first that its count equals aero::globalRowCount, so no result field is missed. The rules test needs a generated AIC (AeroModel button 1029) and a hinge moment for the elevator's symmetric case, so the lever-factor rule has a non-zero elevator share to scale. It also presses 1136 so that no linked case overrides the adjusted one. Then, for each of seven rules (HTAIL local, lever factor, HTAIL pitch, VTAIL yaw, fuselage horizontal pitch, fuselage vertical beta, fuselage horizontal CM), the test does the following. It resets the factors, calculates, and sets the target to 1.05 times the row's current value, checking that this is not zero. It ticks the rule's box and runs its command. The row must then lie within 1e-3 of the target, and a following "CALCULATE" must leave every row text unchanged. No messages may appear, and the example aircraft is read again at the end so later tests start clean.

The second test types 3.8 into 1197 and calculates, checking that 1127 is filled. It then takes two routes. One reads the example aircraft again. The other chooses division mode (1046), picks CAERO " 1200001" and index 3 in 1034, and applies with 1042, which must leave 24 fewer boxes. Either way, once the tab is shown again every result row must be empty while 1197 still reads 3.8. Finally, a fresh read and calculate must fill 1127 again, which proves the emptying doesn't stick, and the typed target is cleared afterwards.

The edge cases I watch for are these. The division route gives the new boxes pressures right away, which is why the check can't rely on missing pressures. Repeated shows with an unchanged build must keep the rows. The messages list is cleared after each rebuild so that only the rules test's message check matters.